Every parse builds the full line index over the page text up front, even though it is only needed to turn offsets into line and column numbers when a warning or error is reported. Most parses report nothing, so that work is wasted. It should happen only when a position is actually needed.

Right now ParseContext's constructor initializes lines_ from text_. That builds a LineIndex over the whole document on every parse. The only consumers are ReportAt and the header's PositionOf, both of which just call lines_.At(offset). ReportAt already returns early when warnings aren't requested or the host's verbosity_level is too low, so most runs never touch the index. I'll make lines_ a std::optional<LineIndex> and drop it from the initializer list. PositionOf will emplace it from text_ on first use, and ReportAt will go through PositionOf. This keeps a single place that owns the lazy construction, rather than checking the optional at each call site.

Because PositionOf now mutates, it loses its const. I still need to check any callers that hold a const ParseContext. One assumption matters: text_ must not change after the first position is computed. SetText is called in the constructor, and I should confirm nothing resets the text later. If something does, it also has to reset lines_. A test should show that a parse with no reports never builds the index. It should also show that reported line and column values match the old behaviour, including for the first report and for later ones.